The import converters each carry their own copies of shared field-handling logic. Strict UTF-8 validation lives inside the CSV importer only. Entries whose compartment falls outside 1..6 (6 is the archive), or whose pass count is negative, are not corrected the same way everywhere, and they are not reported with their place in the file. The fast text conversion also relies on a scratch buffer with extra slack past the 100-character limit. The import helpers should offer these checks once, for every format, with a clear report line per corrected value. Field text should be built without writing past its limit.

Today `bytesToTableTextFast` picks a quote stop that is `"` only when the field has doubled quotes, and `'\x7F'` otherwise. It then lets `scan::copyPrintableAscii` copy printable ASCII sixteen bytes at a time straight into `out`. That copy may run past `kMaxText`, so `bytesToTableText` has to size its local buffer as `kMaxText + scan::kCopyOverhang`. The fast path and its caller are therefore bound by an unwritten rule about block width.

I want to drop that rule. I will scan the run with `scan::skipPrintableAscii`, always stopping at `"`. Then I will `memcpy` exactly `min(len, kMaxText - n)` bytes while there is room, and only add to the count once past the cut. With that, the buffer can be exactly `kMaxText`. This reads each run twice instead of once. I accept that, because the runs are short and the memcpy is a single call. A nonzero run loops back with `continue`. An empty run means `*p` is a quote, a control byte or a high byte, and it goes through the per-character branch that already follows.

The quote edge needs care. Before, a `"` in a field without doubled quotes stayed inside the fast copy. Now it always leaves the run and is handled one character at a time. I need to check that the `c < 0x80` branch produces the same character for a lone quote as the block copy did, and collapses a doubled pair only when `doubledQuotes` is set. The report count past `kMaxText` must also stay the same. I should check whether `copyPrintableAscii` and `kCopyOverhang` still have other users, and drop them if they don't.

The second part is sharing. The CSV importer is moving to one byte-based reader, with UTF-16 turned into UTF-8 first, and the KVTML side now also reads `inactive` and `errorcount`. So `isValidUtf8` moves out of the CSV file into this one and gets declared in the header beside `isBlankBytes`. It keeps the same strict rules: lead bytes C2–DF, E0–EF and F0–F4 only. The second byte is narrowed for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). Truncated sequences are rejected, and ASCII stretches are skipped via `scan::skipAscii`.

Next to it I am adding a range keeper for an entry. It clamps `box` to 1..6 and `passes` to 0..INT32_MAX with `std::clamp`. Each time a value actually moves, it adds a `LossReport::Kind::OutOfRange` line built from the place prefix and number, the German field name, the old value, an arrow and the new value. Unchanged values add nothing. The header now needs `core/WordTable.h` for `TWordEntry`. This file needs `<algorithm>`, `<string>` and `<cstdint>` for INT32_MAX, which are probably already pulled in but are worth confirming. The callers in the CSV and KVTML importers still have to be switched over.

Tests should cover several points. Truncation at `kMaxText` when a long ASCII run crosses the cut, with the reported length still counting everything. A field that is exactly `kMaxText` long. Lone and doubled quotes, in fields with and without `doubledQuotes`. For the range keeper: `box` of 0 and 7 moving to 1 and 6, `passes` of -1 moving to 0, the exact report text, and no report for valid values. For `isValidUtf8`: C0/C1 leads, E0 80, ED A0, F4 90, F5, a sequence cut off at the end, and valid two-, three- and four-byte forms.